When the field structure editor re-sorts its field list by section and order, the user's current selection can end up on the wrong field, because there is no way to learn where a given field moved to. After a sort, the same field should stay selected at its new row, so that editing continues on the field the user chose.

Right now SortFieldRecs simply runs std::stable_sort with ListedBefore over the records in place. Afterwards a caller has no record of which old row became which new row. A caller that tracks a selected row (probably the field structure dialog) can therefore only keep the old index, and that index may now point at another field. Searching for the field afterwards by content is fragile, because two records can have equal sort keys.

My plan is to stable-sort a vector of indices made with std::iota, comparing through fields[a] and fields[b]. Then I build the sorted vector by moving the records out in that order, note where the original `follow` index landed, and return it. Using stable_sort keeps the documented rule that equal keys keep their places. follow defaults to 0 so existing callers still compile. Two edge cases: with an empty vector the function returns 0, and a `follow` that is out of range also gives 0. The header comment needs to describe the return value, and the callers that track a selection still need a look. A test should sort records that include equal keys and check that the returned row holds the followed record.